Today the status line takes away the "Restart" offer the moment the user confirms "Remove everything". It stays gone even if the removal then fails, for example on a plugin file that is in use, and even after the user picks "Keep it". The program and its new version are still installed, but the user can no longer restart into 0.2.0 from the status line. The offer should stay visible but disabled while a removal runs. If the removal fails it should become usable again, and it should end only once the program is actually reported removed.

The status line currently treats the start of a removal as the end of the program. The old test pins this down: once "Remove everything" is clicked, app.removal_started becomes true and the next frame has no "Restart" and no "QEL Vantry 0.2.0 is ready" line. The program is the same kind of thing the offer restarts, so hiding the offer on a request rather than on the outcome is wrong. A removal can stop partway with a Problem such as "Can't remove /plugins/Tape Echo.clap: it is in use". Then a ready snapshot comes back and the worker goes Idle, and the user is left with an installed update and no way to start it.

I'd rather key the offer to what the worker reports than add another "removal failed" flag to undo removal_started. The snapshot's removed field ends the offer. The busy state already covers the in-between: the existing test shows "Restart" disabled while the worker is busy, so a running removal can reuse that. The offer stays present but not enabled until Idle. After a failure, the ready snapshot and Idle bring back "QEL Vantry 0.2.0 is ready" and an enabled "Restart". Choosing "Keep it" must not clear either of them. The code that reads removal_started probably needs a look, since other parts of the UI may rely on it.

The renamed test should walk through all of this. It checks that the offer is disabled during the removal and enabled again after the failure. It checks the offer is still there after "Keep it". On a second confirmed removal whose snapshot has removed set, it checks that the line shows "QEL Vantry is removed" and that neither "Restart" nor the ready line remains.